The bytes-per-pixel rule for each bit depth (16 maps to 8 bytes, 32 to 16, anything else to 4) is written out separately in more than one render source file. These copies can quietly drift apart. There should be one shared definition that every caller uses, so that world-writability checks and output row-size checks always agree.

Right now this file has its own `BytesPerPixel(int16_t depth)` in the anonymous namespace, returning 8 for depth 16, 16 for depth 32 and 4 otherwise. The renderer file has the same logic under the name `OutputBytesPerPixel`, and uses it in `BeginFrame` to reject an `outputRowBytes` smaller than `bufferWidth` times the pixel size. The two copies match today, but nothing keeps them matched. If one is edited, the writability check here and the row-bytes check there could disagree about the same buffer.

I'll put a single `BytesPerPixel` in `common/pixel_format.h`, include it in both files, and drop the local copies. That header is probably the natural home for pixel-format facts, and it is better than having one render file include the other. Keeping the name `BytesPerPixel` means this file's callers, `Writable` probably among them, need no edits. The renderer's one call site just switches names. The shared function must keep the fallback of 4 for unrecognised depths. A test should check the values for depths 8, 16 and 32 and for an odd depth, and should check that `BeginFrame` still rejects a row stride one byte short of the minimum.